The program quietly falls back to the per-user default working folder whenever the workdir line in kaperon6.conf is wrong. A relative path, a "~" path, an empty value, the key under the wrong section or a malformed line in [General] are all ignored. A configured folder that does not exist, such as an unmounted school share, goes unreported, and a pipe placed where the config should be can hang start-up. Every such case should be reported in Japanese, naming the file and the line. The Qt options should match Qt 6's full list, and --help should be in Japanese first, then English.

Today `workdirInConfig` walks the text with `getline` and keeps the last absolute `workdir=` it finds in [General] or before any section. Anything else it drops silently: a value that is empty, starts with "~" or is relative, a `workdir` key under another section, or a line with no "=". `chosenWorkdir` opens each file with an `ifstream`, skips anything over 64 KiB without a word and returns the first folder named. On a school machine this means a typo in /etc/xdg/kaperon6/kaperon6.conf sends every pupil's records into their own ~/.local/share. Nobody notices until the class table comes up empty. Opening a FIFO with an `ifstream` also blocks.

I'll split the reading of the text from the yes/no answer. A reader that returns the workdir, the first problem's line number and a Japanese message lets the caller say exactly what is wrong. I keep `workdirInConfig` as a thin wrapper that returns nullopt when there is a problem, so existing callers and tests keep working. A new choice function returns the folder, the file it came from and a problem string, and `chosenWorkdir` becomes `chooseWorkdir(o).dir`. Whatever shows the window or runs the report still needs a look so it can present that problem. The rule stays "the first file that names a folder wins", and a file with a mistake now counts as naming one. That way a broken user file is not papered over by the system file behind it.

For reading the file I use `open` with `O_NONBLOCK | O_CLOEXEC`, so a pipe or device is never waited on. I check `S_ISREG` with `fstat`, and refuse anything whose size exceeds the 64 KiB limit. The read loop also stops once the text passes that limit, since the file can grow between the check and the read. ENOENT and ENOTDIR mean "no file here" and are not problems, while any other open error reports `strerror`. If the folder a file names is not a directory, the choice still carries that folder but adds a problem. The program never creates the top of a configured folder itself, because that would hide an unmounted share.

For the text itself, I drop a leading UTF-8 byte-order mark. I split on '\n' and rely on `trimmed`, which probably strips the '\r' of CR LF endings too. I keep only the first problem, with its line number. A `workdir` under another section is a mistake only when [General] names no folder and no earlier problem was found, so it is checked once the loop ends. A line without "=" is refused only inside [General] or before any section. Quotes around the value are still removed.

The Qt table becomes the Qt 6 list, including -title, -icon, -name, -testability, -qdevel, -qdebug, -qmljsdebugger, -nograb, -dograb, -visual and -sync. Each entry just says whether it takes a value and whether the "=" form is allowed, which only style, stylesheet and qmljsdebugger do. Per-option descriptions go. Help now names the options on packed lines kept within 79 columns, starting after a 31-column header, and points to Qt's documentation. The rest of help is Japanese, then English. A shorter synopsis in both languages follows command-line errors.

Tests should pin down the new Qt options: `-title` with no value fails with "needs a value", `-title=t` and `-session=s1` are unknown, and `-graphicssystem` is refused. They should check the help order and that no line is wider than 80 terminal columns, counting Japanese characters as two. The config reader should give the right line for each mistake and accept a BOM, CR LF and quotes. A FIFO, a file over 64 KiB and a missing configured folder should each produce a problem.